With the IE-style backend, the journal view's "print to PDF" does nothing: no file dialog, no file, no message. Users expect the journal's PDF export to work like every other view's. They should be asked where to save, and then told the file is saved.

Today the test for the journal back end, TheJournalBackEndMakesNoPdf, pins down the old behaviour. It hooks dialogs so that any dialog fails the test, calls PrintToPdf, waits 300 ms and expects nothing to be logged. In velJrn::print, toPdf currently goes to the wxHtmlEasyPrinting printer's PreviewText, and the method returns early when getPrinter() gives nothing. I'm sending both paths through journal-specific print helpers that take the top-level parent. I'm also passing print data built from a possibly null printer, so the early return can go. The file dialog title now uses the translated "Select a file" instead of wxFileSelectorPromptStr.

The test has to flip. I rename it TheJournalBackEndMakesPdfsToo and have it use the same flow as the other back ends. It calls showReport(), then printToPdf to a journal.pdf in the temporary directory, answering wxID_OK. It then waits until a message is logged. The log must hold exactly one message, "The file \"path\" is saved." The report-page and journal-page tests need the matching change. They cancel an expected wxFileDialog, and the report-page test checks that cancelling logs no message.